The list of programs that the shader checks compile for the renderer covers the default material's passes, the renderer's own programs, and the post renderer's programs. It leaves out the overlay programs: the guides' icons, the guides' lines, and the logo. So a broken overlay shader, or one that drifts from the target conventions, goes unnoticed until it fails at runtime. Those three overlay programs should be checked the same way as the post programs, so the offline build reports their errors alongside the renderer's other shaders.

Today rendererPrograms() builds ProgramRow entries from several sources. The last source is a local array named post. Each entry holds only a fragment path and a ShaderResourceDesc. The loop always sets paths[0] to PostRender::sVertexPath and paths[4] to the fragment path. That works because every post program shares one fullscreen vertex stage. The overlays each have their own vertex shader: icon.vert with icon.frag, line.vert with line.frag, and watermark.vert with watermark.frag under data/shader/ui. They cannot go into that array as it stands.

I could write a second loop for the overlays. It would be nearly identical to the first, so instead I'll give each entry its own vertex path, rename the array to others, and set paths[0] from the entry. The post entries keep sVertexPath spelled out, so their rows come out the same as before: same fragment as the row name, same desc, same stage slots. The overlays use an empty desc, like the head-mounted, temporal and DOF entries. I'm writing their paths as string literals here. If those shaders have path constants somewhere, I should check and use them. The comment above the function also needs to mention the overlays. None of these programs has a geometry stage. Whether the DOF sprites get their geometry stage through this loop or elsewhere still needs a look before I assume it's unaffected.

A test should confirm three things. The three overlay rows appear with the matching vertex and fragment in slots 0 and 4. The post rows keep sVertexPath in slot 0. The overlay sources compile against the target conventions they include. If the overlay files don't follow those conventions yet, they may need changes too.